On SQLite, the till's product lookups by barcode or by code go through Qt Sql like every other query. The per-query value and column handling costs more than the read itself. These are the hottest requests a till makes, so they should be served faster. Results and reply bytes must not change.

Today every read goes through the Sql wrapper. Each thread keeps its own QSqlDatabase and a map of cached Sql statements. Even with the statement cached, each execution still wraps binds and results in QVariants and builds column details. For a one-row lookup keyed by user and barcode, that overhead dominates. I want a narrow escape hatch in the storage header: given a string literal, return this thread's connection's own compiled sqlite3_stmt, reset and cleared. The header only forward-declares sqlite3_stmt so callers need not pull in sqlite3.h. I key the map by pointer address rather than by contents, so callers must pass literals such as kByBarcode.

The raw handle comes from the driver's handle(). If that is not a "sqlite3*", or if Postgres is configured, it throws DbError. A failed prepare also throws DbError, and the statement is finalized first. Statements must be finalized in drop() before the connection closes, because SQLite will not close with statements outstanding. Callers must reset right after reading the row, since a statement parked on a row holds a read snapshot. That is the reason for the RAII reset in the lookup. Tests should pin identical Urunler fields between both paths, including a not-found case, and check that a later write is seen after a lookup.